The serial, GPIB and port-arbiter code still leans on the central interface core for things that do not belong to it. Raising an error means calling a static member on that core. Forwarding-mode bookkeeping, such as whether SRE or the forwarded GPIB settings have already been sent, also lives there. So no transport can be built, read or tested without the whole core. I want each link to depend only on what it actually uses. Every error number and message a client sees must stay exactly as it is now.

In SerialLink, every failure goes through InterfaceCore::Raise: the port-not-open check in RunExchange, the locked-port check in Attempt, and the cancel and timeout checks in WaitForResponse. It is not the only reason this code has to know the core's class, since RunExchange also reads core_.is_port_open. The conditions themselves are fine. While echo waiting is still within its retry budget (retries_ < kMaxRetries), it stops the timer and returns false rather than raising. Only after that does it raise NoResponseFromRemoteUnit. Once a response is under way, an expired response timer raises ResponseTerminatorTimeout. None of that logic should move.

I am switching these calls to a free Raise that lives with the error catalogue, which the GPIB link, the arbiter and the dispatch code are also moving to. I could keep the static member and just include the core header everywhere, but that keeps the coupling I am trying to cut. The same pass narrows what the GPIB link holds to a LinkContext, moves sre_sent into the GPIB link, and splits the CRLF-to-GPIB and GPIB in-out modes into their own forwarding link. It also has the arbiter signal a taken port through an OnPortTaken hook instead of clearing a core flag. SerialLink's includes and its core_ member type probably need the same narrowing, and I still need to check that Raise resolves in its namespace without qualification.

Tests should pin each error number to its trigger: port not open, locked port, user cancel during both the echo wait and the response wait, no response only after the retries run out, and a response terminator timeout. A retried attempt must still return false without raising.